When a user listens to a range of schedule trials, each distinct stimulus is checked one at a time, and the check stops at the first unplayable one. If a drive stops answering, every file waits on it in turn. All the stimuli should be checked together up front, and every problem should be reported at once before playback starts.

Right now actSdlListListenExecute walks the trials in the selected range and skips numbers outside the stimulus list or already seen. For each new stimulus it calls audition.CheckPlayable and returns on the first failure. Each check probably reads the WAV header on the window thread, so a slow or silent drive costs one wait per file, and the user only learns about the first bad file. The stimulus list's listen command is moving to the shared CheckStimuliPlay, and the test-run start and the drop path are moving to one batched header check with a single bound. I want the schedule to behave the same way.

So I keep the `checked` dedup, collect the numbers, and pass them once to the shared CheckStimuliPlay. I give it the window, the project and audition.Output(), and return if it refuses. Numbers below 1 or past the list are still skipped. The StimulusList change must land alongside, since it calls the same helper. A test should pin down three things: repeated stimuli across trials are checked only once, several unplayable stimuli are reported in one pass, and playback never starts after a refusal.